When the lab's data server stops answering while a test is being captured, the station opens a modal error box that holds up capture. The status bar then wrongly says the database is busy with another program. Nothing tells the user when the server comes back and the held test is finally stored. The error text also names the store by its file name, not by the server's address.

Wanted: tell the user about the outage once, without blocking, and name the server. The status line should give the real reason for the wait. When the waiting test is stored, the user should be told that too.

Today, when `handler_.handleMessage` throws `StoreUnreachableError`, `IdlePoll::handle` reads the test number from the state. If it has not told about that test yet, it sets `Busy`, calls `ui_.reportError` with a fixed sentence and clears `Busy`. Then it returns `Held`. `hold()` always sets `holdReason_` to `storeBusyStatus()`, so an unreachable server is reported as a busy store. `unreachableTold_` is never reset, so a later outage on the same test number stays silent. No path says the server is back.

I move the hold reason into the catches. The busy case keeps `storeBusyStatus()`. The unreachable case uses `serverUnreachableText(serverName_)` plus a note that it waits for the connection, and `hold()` stops overwriting it. The report goes through a new non-modal `showServerNotice` on the UI interface, so `Busy` no longer needs toggling. The next retry stores the test whether or not anyone read the notice. I add a `setServerName` for the main form to pass in the store's host and port. `Store` builds its own unreachable text from the same helper, so both texts match.

For the "back" notice I need to know which test the message ends. The handler may clear `TestPending` and the test number once it records the test, so I read those first. The values I keep are whether the message type is `EndOfTestMessage` with a test pending, and the test's number. If handling then ends without a hold, the message ends a pending test and that number equals `unreachableTold_`, I show the return notice and reset `unreachableTold_` to 0, so a later outage is told again. A test should run the child against a real server and stop the server mid-test. It should expect one "notice" line and no "error". On restart it should expect a second notice naming the server and test, followed by "record N".